German words that the dictionary accepts as simple words are still cut into a head and a compound tail whenever the head has four letters or more. That gives wrong answers for names and derivations: "Dortmund" is read as ending in "Mund", "Wolfgang" as ending in "Gang". A word the dictionary accepts as a simple word should never be treated as a compound, even when that means missing a few real compounds such as "Fladenbrot".

Today hunspellAnswers passes `simple` (correct and not read as a compound) into splitAnswers. That raises the head minimum from MinHead to MinTail, keeps the head as written rather than also trying it capitalised, and still lets the cut happen. That rule was meant to catch compounds the dictionary lists whole, such as "Fladenbrot" and "Schalterhalle". The catch is that Debian's German dictionary lists names and derivations the same way. "Dortmund" (adverb plus noun) and "Wolfgang" (noun plus noun) both split into two known words, and no head condition tells them apart from "Fladenbrot". Tightening headFits further would only trade one set of errors for another. So I stop cutting simple words at all. The call site skips splitAnswers when `simple` is true, and splitAnswers and headFits lose their `simple` parameter and its special cases. Unknown words and words the dictionary reads as compounds keep the old path.

The tests should pin that "Dortmund" and "Wolfgang" give no tail and kind "none". "Fladenbrot" moves from a compound-tail row to "none", as a stated cost. "Hausbrot", "Bio-Brot" and the inflected compounds must still yield their tails.